Several modules each define their own customer struct and run their own query on the customer table: rental history, the rental slip, rental, and service. These copies drift apart in which fields they read. The rental history lookup should return the shared customer record, like the other modules.

Today RentalHistory::FindCustomer runs its own SELECT on the customer table for name, the three address lines, tel and fax. It then builds a local Customer struct holding the name and a ready-made two-line memo. The rental slip, RentalStore and the service code do the same with their own structs and columns. I want every one of them to go through CustomerStore::byCode and hand back CustomerRecord, so the column list lives in one place.

Storing the memo inside the record would drag a display detail into the shared type. So I keep it as a free function, RentalHistory::Memo, which formats the same two lines from address1 to address3, tel and fax. An empty code still returns nullopt before any query runs. A code not in the register gives nullopt, as long as byCode returns nothing for a missing row. The test should check the name, the memo text and both nullopt cases.